The game-over behaviour is covered by two separate tests, and each one opens its own rig, which needs the virtual display and the game's archive. Both check the same sequence, just ending in different ways. I want a single test that covers both endings, a key press and the timeout, in one rig session. That avoids a second costly setup and keeps the whole game-over story in one place.

Right now GameOverSequence fills the classic table with 1000 and drives game over until it ends by a key. Then it reloads OConfig and expects savedLevel to be 0. The second test opens a fresh GameRig and starts episode 4. It settles the level, sets lives to 1, loses the ball and asserts MAP_GAME_OVER. It then sets the score to 120. After GAME_OVER_TIME / 16 - 2 frames it expects to still be on SCREEN_GAME, and after a few more frames the high-score screen. I plan to fold the second body into the first, right after the savedLevel check, calling rig.NewGame(4) on the same rig. I will rename the test to GameOverSequenceEndsByAKeyOrByItself and move the explanatory comment to the top of the second half.

The risk is leftover state from the first half. The classic table is full of 1000s, but episode 4 is a modern episode, so a score of 120 should still qualify for the modern table. That is probably true, and I should check that nothing else fills the modern table. I also need to confirm that NewGame works from whatever screen the first half ends on. The assertions stay the same: no screen change just before the 10 s mark, then the high-score screen with the score kept.